The worked-solution writer re-implements the solver's bisection search, pass by pass, in three places: area from side and opposite angle, perimeter from side and opposite angle, and perimeter from side and adjacent angle. Each copy differs slightly in how it handles a trial triangle that cannot be built. The explanation only holds if these copies match what the solver actually did, and hand-kept copies can drift apart. I want all three explanations to follow the solver's own search logic. The reported pass count, final bounds, and "trial triangle does not exist at pass N" message must stay exactly as they are today.

Today SuperfLatoAngOpp, PerimLatoAngOpp and PerimLatoAngAdiac each carry a loop of their own. Each loop takes the midpoint of lo and hi and stops when the midpoint equals the previous angle, except on the first pass. It records the bounds in use as usedLo and usedHi and counts passes. It then evaluates a trial triangle through S.SeniPerLato. It stops when the new value equals the previous one at 15 digits, and prev starts at the target, so the first pass compares against the given area or perimeter. Otherwise it moves lo or hi depending on which side of the target the value falls. Afterwards the writer prints the pass count and the last bounds. Those bounds also feed the later "inf + (sup - inf) / 2" line.

The problem is duplication. The comment says these loops show "the solver's search", yet nothing ties them to the solver's code. Any change to the termination rule or to the bound update has to be made by hand in three places. The three loops also differ in a way that is easy to miss. In the area case, the equality check and the bound move happen only when SeniPerLato succeeds, but prev = A runs regardless. In the opposite-angle perimeter case the result is stored in ModelFound and the loop always proceeds. In the adjacent-angle case a failure ends the whole explanation with the pass number.

I plan to pull the loop into a shared Bisect routine in solver/Bisection.h. The callback returns a BisectionPass for each angle, saying whether to abort, whether the value counts as a measurement, and what the value is. An optional BisectionTrace collects Passes, Lo and Hi for the writer. I prefer this to a generic "evaluate or throw" callback or to a copy of each loop, because the three-way result covers all three current behaviours. Area maps to {false, Measured, A}. The opposite-angle perimeter maps to {false, true, d}, with ModelFound still captured in the closure. The adjacent-angle perimeter maps to {true, false, 0} on failure. Bisect returns false on abort so the caller can print its message. Ideally the solver calls the same routine, which probably needs a look in its own sources.

The details have to survive the move. Passes must be incremented before the callback runs, so the abort message still names the failing pass. Lo and Hi must be captured before the bounds move, matching usedLo and usedHi. When a pass is not measured, the helper must skip both the 15-digit check and the bound update, yet still set prev to the returned value, as the area loop does now. The midpoint-unchanged stop must still be skipped on the first pass. The final angle must be left in the out-parameter, because later lines use angY or angZ together with a3 and A. The closures must keep writing l2, l3, a3, A, mp and d through captures, since the text that follows reads them.

Other files probably need updating: the new header and its implementation, the build list, and the solver's own copies of these searches, so that the "same search" claim actually holds.

A test should run each of the three cases on known inputs. It should check that the pass count, the final lower and upper bounds, and the final angle match what the current loops give. That includes a case where the opposite-angle model is not found partway, a case where the area evaluation fails on some pass, and an adjacent-angle case that aborts, checking the reported pass number. It should also confirm that the first pass compares against the given value rather than zero.